The download status line reports how many peers are connected but not how many of them run over UDT. Now that peers can be reached over UDT as well as TCP, the line should show the UDT share, so a user can tell that the transport is actually in use.

DownloadStatus_Format builds the status line from a DownloadProgress. When there are peers or web seeds, or nothing is left, it writes "peers %d" and then an optional web-seed suffix. Nothing in the struct tells it which connections are UDT, so I add a udtPeers count. DownloadStatus_Show fills it from BitBase_CountUdt on the base's BitBase. The formatter adds " (UDT n)" right after the peer count, and only when the count is above zero, so lines for pure TCP sessions come out exactly as before. The suffix goes before the web-seed part because it qualifies the peer number.

The existing test in this file, LineCarriesEveryPart, already pins the full line with 3 peers. I extend it: set udtPeers to 1 on the same progress and expect "peers 3 (UDT 1)" with the rest of the line unchanged. The end-to-end swarm test separately checks that a UDT connection is really counted.